Screens have no way to tell a screen reader a short spoken message, such as the time left or that time is up, without moving the focus. Blind candidates miss these moments. Screens need to be able to announce such messages, and tests need to be able to check what was announced.

The services interface gains a pure virtual announce that takes a source widget and a message, so every implementation has to provide it. The Qt window services hands the call to the shared screen-reader helper. This file is the scripted test double, which today records input boxes, opened URLs, started programs and end calls, but nothing spoken. I add an Announcement record holding the source's object name and the message, plus a list of these records, and I override announce. Storing the object name rather than the pointer keeps assertions readable and stays valid after widgets go away. A null source should record an empty name.

I considered only recording, but the double passes the message on to the same helper the program uses. That way an accessibility test still sees the controls behave as they would in the real program. The test should pin down which control spoke and what it said on each clock tick, and that nothing is announced when nothing needs saying.